The test helper header, along with the rest of the engine sources, does not follow one consistent format. Includes are grouped by hand and some lines run well past a sensible width. The code should read as if run through a single formatter, so that reviews show only real changes.

In this helper, the nlohmann/json include sits in its own group after the standard headers. The `run` signature holds the source, the data JSON and the settings on one long line. The other engine files have the same kind of drift: one-line function bodies, enums listed many values per line, and long ternaries. The fix is to apply one formatting style everywhere. That style sorts angle-bracket includes into a single block, keeps the project header in its own group, and wraps parameters with continuation lines aligned just after the opening parenthesis.

Nothing in `run` changes meaning. It keeps its defaults of "{}" and `html_settings()`, still reports "err:" with the display text when adding or rendering fails, and still parses the data through nlohmann::ordered_json. So no new test is needed. The existing tests just have to keep passing after the reflow, and the build has to show that the reordered includes still compile.